Every valid packet the interface receives reaches its owner only through the packetReceived() signal. The owner then hands responses to its client and notifications to other takers, paying a connection for each. The owner needs a cheaper, direct way to see each packet before the signal fires.

Today processData() logs each valid packet, emits packetReceived(), and returns !*deleted. The owner routes responses and notifications through connections, and each one costs more than a plain call. I want a function pointer on NivoraVexbusUsbInterfacePrivate, plus the receiver it is called with. The owner reaches it through get() and sets it with setPacketHook(). A null hook also clears the receiver, and the owner must remove the hook before it goes. I call the hook before the emit. Because the hook may delete the interface, I check *deleted right after it and return false, so nothing is emitted on a dead object. A test should pin down that the hook sees the packet before any slot does, that deleting the interface inside the hook stops the emit and makes processData() return false, and that with no hook set the signal still fires as before.

In sendPacket(), I move the sendBuffer resize(0) and reserve() into the debug branch, which streams byte by byte. The other branch probably prepares its own buffer. I still need to check that it does not depend on the buffer being reset above it. A test should confirm that the frames written are byte-identical whether traffic debug logging is on or off.